When the program starts with a large remembered keyword list, the main window should appear and respond right away, with the list filled in only after the window has first been painted. The remembered-settings tests should reflect this. Today they rebuild the main window without ever painting it, so they do not start each run the way a user sees it. Any test that waits for remembered keywords, or for the status about bad settings files, may then wait on a list that never gets filled. Every simulated new run should show a painted window.

In `RememberedSettingsTest`, `SetUp` calls `ProgramTest::SetUp()` and stops there. Each simulated restart calls `RebuildMainWindow()` directly: the shared restart helper after `ForgetExportFolders()`, the bad-files cases, the million-keywords case, the unwritable-folder case and the command-line reset case. None of these paints the window. The test `AMillionKeywordsAreListedAfterTheFirstPaintAndKep…` already says the intended behaviour in its name: the remembered keyword list is listed after the first paint. A window built without a paint is therefore not the state a user sees. Listing that waits on that paint may never start. Then `WaitUntil([&] { return CustomRows() == 1; })` in the reset test, and the status waits in the bad-files test, would probably just time out.

The direct cause is that under test the widgets are probably never painted by themselves, so the event the listing hangs off never arrives. I could make the program fall back to a timer when no paint comes. That would change shipped behaviour only to suit the tests, and it would blur what the million-keywords test means to check. I could also pump events or `show()` the window in each test, but whether that leads to a paint depends on the platform. A direct `repaint()` on the widget found as "MainWindow" is synchronous and states the intent plainly. I still need to check that `ProgramTest` leaves the window visible, because a repaint on a hidden widget probably does nothing.

To keep every call site in step, I'll add a small `Rebuild()` that runs `RebuildMainWindow()` and then paints. Every place that now calls `RebuildMainWindow()` moves over to it, the shared restart helper included. I'll also give the first paint its own helper and call it at the end of `SetUp`, so even the initial window in each test has been painted. The `Find` lookup assumes the top-level object is still named "MainWindow". If that name changes, the helper should fail loudly rather than skip the paint without notice.

There is an ordering point in the million-keywords test. Right after `Rebuild()` it expects `CustomRows()` below 1000000, then types into `编辑框_搜索内容`. The paint has to start the listing without finishing it inside the repaint call. Otherwise the row count would already be full and the check that the window serves its events while the list fills would fail. This depends on the listing being spread across later events, which I should confirm in the listing code. The unwritable-folder test stops remembering before rebuilding, and painting there should make no difference to its single "设置无法保存" message.

The tests should pin down four things. After a painted rebuild, remembered keywords do show up (the reset test's single row). The bad-files statuses and restored field values still arrive. A million keywords leave the window usable before the list is complete. Saving to an unwritable folder is still reported once. Together these tie the listing to the first paint without the tests relying on a paint happening by chance.